When the program starts in a folder that was set up whole but is missing more than one setup table, it stops at the first missing table. It names only that one and gives the way back for that one alone. A user who follows the advice and restarts then meets the next missing table, and the next after that, one start at a time. The start check should name every missing setup table in a single message and give one way back that covers all of them.

Today CheckSetupTablesAtStart walks SetupTables in order and checks each with fs::Exists. A failed look returns that table's `what` plus the reason. A table that is not there returns "程序目录中缺少" with that one table's name and relative path, followed by wayBack for that single relative path. Because it returns inside the loop, any later missing table stays hidden until the next start. The lambda wayBack already passes its argument to SetupTablesWayBack inside a braced list. That suggests SetupTablesWayBack takes a list of tables, so giving it every missing one should give one way back for all of them.

I'll change wayBack to take a vector of names. Before the loop, I'll call MissingSetupTables, which probably returns the relative paths of the tables that are absent and fails as a whole if it cannot look. If it fails, its error is reported as the failure. If the list is not empty, I'll build one message. I walk SetupTables rather than the returned list so the names come out in table order with their `what` labels, and I join them with "、". Then I append wayBack over the whole missing list. The per-table fs::Exists check leaves the loop. The loop keeps only the SetupTableFault check, which now passes `{relative}` to the vector-taking wayBack. I still need to confirm that MissingSetupTables returns names in the same form Relative produces, or std::find will never match. The std::find call needs the algorithm header.

A test should remove two or more setup tables from a folder that was set up whole. It should check that the single start-time failure names each of them, in SetupTables order, and that the way back covers every one of them. It should also pin that a single missing table still produces the same kind of message, and that a faulty but present table still gets the fault path.